The FormatLinear tests prove that command text ignores the agent's "." or "," number setting. They never prove that it ignores the C library's locale. A process running under a German C locale could still emit commas in command text, and nothing would catch it. The tests should cover that case as well.

Right now FormatLinearCases runs every case twice, once with NumberLocale set to "." and once with ",". It never touches the C runtime locale, so it stays on the default "C" locale, where printf-style formatting and strtod use a point anyway. If FormatLinear, or something it calls in the platform NumberText code, leans on locale-sensitive C functions, these tests would miss the bug. Under a German locale it would print "1,5" where "1.5" is expected.

I plan to construct a scoped helper, testing::CommaCLocale from a shared CommaCLocale.h, inside the test body next to the NumberLocale::Scope. That switches the C library to a comma-decimal locale for the assertion and probably puts the old one back afterwards. I'm using a scoped object instead of a setlocale call in a fixture so the state can't leak into other tests, and so the GeneralDecimal test for generalDecimal/str can use the same helper. The helper probably has to deal with hosts where no German locale is installed. That needs checking, because otherwise the test silently proves nothing. I'll update the comment to say command text depends on neither setting.